When a played log ends partway through a frame, as a log cut short by a power cut in the car does, the partial frame is still treated as a frame. With the deck hidden, playback stops with the frame number display showing 1 instead of the last whole frame's number. When looping, the file restarts underneath a half-read frame, and its leading characters can combine with the leftover to form a false sync. A cut-off log should end exactly as a clean log ends. When looping, the search for the sync should start fresh from the top of the file.

Today End_Of_File resets Frame_Counter to 0 and, when looping, rewinds the stream and returns PLAYBACK_READ_OK. The assembler then carries on filling the frame in hand with characters from the start of the file. If the log was cut right after a sync's ones, the file's leading "0" read after them can look like a sync of their own. When not looping, the run is stopped and the assembler's frame ends aborted. That frame still goes through After_Frame: the `!a.aborted` check there only skips the block that publishes and logs the frame, and whatever else After_Frame does still runs once the run is stopped. That is probably why the display lands on 1 after the counter reset.

I want the end of the file to give up the frame in hand in both cases. For looping I return a distinct PLAYBACK_READ_STARTED_OVER. The reader maps it to Got::Started_Over, the way the deck press gets its own result, so that nothing is read and the frame is abandoned. I still need to check that Assemble treats Got::Started_Over as an abort, as it does for the other end results. In Comms_Thread an aborted frame with flow still Next now just continues, so it never reaches After_Frame. That check goes before the frame-without-a-word check, and the next frame's sync is sought afresh. With aborted frames filtered out there, the `aborted` tests inside After_Frame and Frame_Without_A_Word are dead, so I drop them. Frame_Without_A_Word then takes only the count.

The tests should run four log endings: a clean end, a Test log cut inside a frame, a Rally log cut inside a frame, and a log cut right after a sync. With the deck hidden, each should stop with frame number 3 and shown frame 2. When looping, each should start over with frame 0 counted as frame 1, and no bogus frame should be shown in between.